Two things go wrong in the dimension grid of the bar editor today. Pressing Enter on the last dimension line does nothing unless the value was changed, so an untouched row can't be completed. And when a bar uses a standard hook, the user can type over the locked hook length with no explanation. Enter should complete the row, and typing over a locked standard hook should show a warning that says how to change it.

Form3::eventFilter already handles focus hints and general key presses, but nothing intercepts keys on medidasView_ specifically. The row is completed only when a dimension actually changes, so Enter on an unchanged last line is ignored. I'm adding a KeyPress branch for medidasView_ ahead of the generic one. If the key is Return or Enter, the active row is at least 1, that row equals lastVisibleLine(medidas_), and the column is DimCol::Dim, I call dimensionTyped(line) inside guarded() and consume the event. Using dimensionTyped keeps one completion path shared with the normal edit flow; a separate completion routine could drift from it. I include editor/dimensions.h for DimCol and the helpers, which is probably where lastVisibleLine lives.

The second case covers printable keys only; the text must be non-empty and its first character isPrint, so navigation keys still work. It fires when the Dim cell is locked and the Tipo column is "L". Then the prompter warns about Gancho Estandar and the key is swallowed. Row 0 is excluded in both branches. Tests should cover Enter on the last line completing an untouched row, Enter on an earlier line not completing it, and a typed digit on a locked hook producing exactly one warning and leaving the value unchanged.